When an environment document lists the same data file in many layers, loading it opens and holds that file once for every layer. Memory therefore grows with the number of layers rather than with the number of distinct files, and a document that repeats one map hundreds of times becomes expensive to open. Layers that name the same file should share one loaded copy of its data. Layers of other files must stay separate, and saving the environment again must still write each layer with its own file reference, unchanged.

Today TGlobeLayerStore::LoadEnvironment walks the Layer children and calls LoadLayer on each one. LoadLayer creates the layer and hands it the whole element through layer.LoadEnvironment. That means every layer builds and activates its own object source, even when its Objects element is identical to one already loaded. Nothing remembers what has already been opened during a load.

I'll keep a map for the duration of one LoadEnvironment call. Its key is the Objects element rendered as text, and its value is the source that is already active. When a later layer's Objects text matches a key, I load that layer from a copy of its element with Objects stripped out, then point it at the existing source with SetObjectSource. Comparing the serialized element is simple and exact: two layers share only when everything about their source matches, not just the file name, so sources that differ in an attribute stay separate. Only sources that ended up active go into the map. Failed layers are still deleted as before, and layers with no Objects element are not shared. The map lives only inside one call, so separate loads never share anything. I still need to check that saving a layer whose source is shared writes the full Objects element again, so the saved document matches the input.

The test opens two files and takes the environment document. It then clones the first Layer 200 times, inserting the clones before the second file's layer, and loads the result into a fresh TGlobe4. It should pin down four things: there are 202 layers; layers 1 through 200 return the same ObjectSource address as layer 0; layer 201 has a different source and the name "outro.lyr"; and saving again gives text identical to the document that was loaded.